The test suite polls for conditions with hand-written sleep loops, each with its own interval and iteration count. The timeouts are hard to read and easy to get wrong. Waiting should be written one consistent way, with the timeout stated plainly in seconds.

In ForkingProgramStaysWithinItsJobLimit, the wait for the orphan to unregister is a loop of up to 400 iterations with a usleep of 50 ms each. That is 20 seconds, but a reader has to multiply to see it. The loop is followed by a separate EXPECT_EQ on Jobs().rcids.count(3). The same pattern shows up elsewhere with other intervals: 10 ms times 6000, 1 ms times 60000, 50 ms times 300.

hxtest::WaitFor already exists in a perf-manager test header. It takes a predicate and a timeout in seconds (default 60) and returns the predicate's final value. I'm moving it somewhere shared so every test can use it. Here I replace the loop with EXPECT_TRUE on WaitFor with a 20-second limit and keep the "the orphan unregisters when it ends" message. This keeps the same overall bound, checks the condition once more at the end, and stays a non-fatal expectation.

The orphan must still give its stream back before the instance is removed. So the wait has to stay in place ahead of teardown, not become an assertion that returns early.